Each form window's client area is a bare stock GTK layout created inline in the WindowFrame constructor, so it carries none of the client-area behaviour the forms toolkit needs. Window client areas should be created from one shared place, so they all get that behaviour consistently.

Right now the WindowFrame constructor calls gtk_layout_new with null adjustments and uses the result directly as layout_. It then adds the button-press event mask, sets the size request to clientWidth by clientHeight and adds it to window_. Whatever the stock GtkLayout does by default is what every window's client area gets. Tweaking it here, after creation, would tie the behaviour to this one constructor, and any other spot that needs the same container would have to repeat it.

So I am moving creation behind a factory in a new WindowLayout header and calling it in place of gtk_layout_new. The event mask, size request and container add stay as they are, so the factory has to return a GtkWidget* that still works with gtk_widget_add_events and GTK_CONTAINER. The factory itself has to be added to the build. Other places that create layouts probably need a look to see whether they should use it too. A test should check that a new window still has a client area of the requested size that receives button presses.